The sources do not follow one layout. In the library data module, and in files like it, include lists are not kept in alphabetical order: plantdb/lib/PlantRoutines.h sits between the platform headers. Short guard clauses are split across two lines in some places. Some long statements run far past the width used elsewhere. The goal is a uniform style across the codebase, produced by a consistent formatting pass. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In TDataModule_Library, the include block lists plantdb/lib/PlantRoutines.h between platform/db/InstallationSettings.h and platform/db/Query.h. That breaks the alphabetical order the other headers follow. Several short guards are written as an if on one line with its return, throw or assignment on the next. The cases are the destructor's clearing of DataModule_Library, PastaExecutavel's applicationDirPath early return, the two early returns in CarregaTraducao, and the null-handle throw in AdotaSessao. Elsewhere the long paramByName(...).setText(InstallationSettings::value(...)) statement in Database1AfterConnect runs past the line width. Other sources have the same drift: the host program's includes and guards, Database.cpp's guards, and the quality form's includes and long calls.

I want this done as one mechanical pass with a shared formatter configuration, not by hand. By hand it would drift again. The configuration probably needs to do three things: sort includes within each block, allow short single-statement ifs on one line, and wrap at a column narrower than what the longest current lines use. Applying it to every source in one go keeps the churn to a single change and gives later diffs clean baselines. The formatter does not touch comments or string literals. That matters because the messages here are Portuguese, with accented text like "Sessão de banco de dados inválida.", and they must stay byte-identical.

The edge case I watch is include reordering. Moving PlantRoutines.h ahead of the platform headers is only harmless if no header depends on something an earlier include happened to pull in. Headers that depend on an earlier include would fail to compile after sorting, so a full build is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and the host program should still open the quality-control screen as before.